On the plan view of the plot, labels can sit right on top of the track. The problem is worst when a stretch loops back over itself, since the line then passes through labels placed for other parts of the route. The scale bar inside the frame's lower-right corner can also collide with marks and labels. I want every label on the plan to stand clear of the drawn track, and the scale bar moved where nothing of the plan can meet it. The start and end must still always be named. This matters because a plan with the track running through station and signal names is hard to read.

Today drawPlanView draws the track, tunnels, the start circle, the end square, and the station and signal marks. It claims a box for each mark in a LabelPlacer, then places labels with placeLabel. placeLabel tries four spots: right of the mark, left, above and below. It keeps the first spot that fits inside the frame and overlaps no claimed box. LabelPlacer::claim only compares boxes with boxes. The track polyline is never registered, so a label can land across it. A route that comes back past its own marks shows this clearly. drawScale also puts the bar and its label inside the frame, 12 units from the bottom-right corner, which is plan territory.

The fix is to let the placer know about lines. I will add avoidLine, which stores the track's segments with a margin of half the stroke width. I'll pass 2.0 for the track, so each box grows by 1 on every side. claim will then refuse a box that crosses any stored segment. For the crossing test I'll use Liang–Barsky clipping against the grown box, which is exact and cheap. Sampling points along the segment would be slower and only approximate. Registering the track as a chain of tiny claimed boxes would also be approximate. The mark boxes should not be checked against the line, because every mark sits on the track by definition. So I'll add a plain take() that records a box unconditionally and use it for the start, end, stations and signals. claim gains a mayCoverLine flag for the one case where crossing must be allowed.

With the track excluded, the four spots often fail in tight loops. So placeLabel gets the four diagonal corners as further tries. Signals are numerous and low priority, so I'll keep them to the first four spots with corners=false; it seems better to drop a signal label than scatter them diagonally. The loop breaks once the index into the tries array reaches 4. The start and end labels must always appear. If the first call fails, I call placeLabel again with mayCoverLine true. That still forbids overlapping other labels and marks and still requires staying inside the frame, but tolerates the line. Stations stay at the default with corners on and no line covering allowed.

The scale bar moves below the frame, starting at the frame's left edge. Its tick ends point up. The km label sits left-anchored just after the bar, on the same baseline offset as the turn note, which is right-anchored at the frame's right edge. On a narrow frame those two texts could meet, but the bar's length is about a sixth of the frame width, so that is probably fine. Whatever reserves space below the plan frame should already cover the turn note at that offset.

One thing to check is that the bar's raised ticks, 5 units above a line 11 below the frame, don't touch the frame stroke. They stay 6 below it, which is fine. The tuple loop over the two ends needs the tuple header included.

A test should build a line that loops several times over one circle, with stations and signals all round. It should take the track polyline from the SVG, collect every text box above the plan's lowest track point, and assert that none is crossed by any track segment. It should also assert that a reasonable number of labels were still placed, so that passing by dropping everything fails. Since the start and end may legitimately cover the line when nothing else fits, that test's fixture probably has room for them; I should confirm it does. Pulling the track points into a helper lets the existing frame-fit test reuse it.